Rotary knobs in our VSTGUI reimplementation do not behave like the official library's knobs in a VST 3 editor. Plugins rely on circular drags, Alt for a linear drag and a tunable Shift fine mode. The drag length and the Shift fineness should be settable from UI descriptions through the "knob-range" and "zoom-factor" attributes, as the official library allows.

Today the knob attribute loader reads only "angle-start" and "angle-range" and passes them to setStartAngle and setRangeAngle. The CKnob creator declares those two plus the colour attributes. The knob base is being reworked so that a plain drag turns the knob toward the pointer. Alt gives a linear drag instead, over knobRange pixels for the whole range, made zoomFactor times finer with Shift. Both settings can only be read from a UI description if the loader parses them. So I read "knob-range" and "zoom-factor" as doubles and cast them to float for setKnobRange and setZoomFactor. I also add both to the CKnob creator's attribute list as kFloatType. The old setDragRange had no attribute and goes away.

CAnimKnob shares applyKnobBaseAttributes, so its creator needs the same two declarations. An attribute that is absent leaves the defaults in place: 200 pixels and a factor of 1.5. A test should load a description that sets both attributes and check the getters. It should also check that omitting them keeps the defaults.